Several test fixtures that depend on local time each carry their own copy of the code that saves the TZ variable, forces UTC, calls tzset, and puts the previous zone back in TearDown, including the case where TZ was unset. The copies are easy to get subtly wrong and clutter the fixtures. The page-content checks are also hard to read: they compare find() against npos and stream the page by hand. I want the zone pinning and restoring done in one shared place, and substring expectations that read plainly and still show what was missing on failure.

Right now GeneratedPageDate does the zone handling itself. SetUp reads TZ with getenv into an optional<string>, then calls the UseZone helper, which does setenv plus tzset. TearDown either sets the saved value back or unsets TZ, and calls tzset again. The first date test switches mid-test with UseZone("Europe/Moscow") to check that the shift carries over day, weekday, month and year. StatTableTest has almost the same SetUp/TearDown pair with its own savedTz_ member. So the logic exists twice, and each copy has to get the unset case and the tzset call right.

I want one scoped helper that owns this. Its constructor remembers the variable's prior state, whether set or absent, then applies the new value and calls tzset. A Set method changes the value again mid-test. The destructor restores the original state, unsetting it if it started unset, never leaving it set to an empty string, and calls tzset again. It belongs in the test support headers. The child-process support header is probably a natural home because it already deals with the environment, though I should check. The fixture then shrinks to one member, zone{"TZ", "UTC"}, and the Moscow switch becomes zone.Set("Europe/Moscow"). I prefer a member over a SetUp/TearDown pair because its lifetime matches the fixture's by construction, and restoring cannot be forgotten.

Member order matters. In StatTableTest the zone member should come first, before the temp dir, the table and the FixedClock. That way the zone is pinned before anything else is built and is restored only after everything else is destroyed. In GeneratedPageDate it is the only member, so this does not come up. The destructor must also restore the value from before construction, not the value from the last Set, or the Moscow switch would leak into later tests.

The second issue is the substring checks. The pattern EXPECT_NE(x.find(...), std::string::npos) << x is verbose and inverted, and several lines need wrapping. A small text helper Has(haystack, needle) lets me write EXPECT_TRUE(test::Has(header, ...)) and EXPECT_FALSE(test::Has(page, "<script>")). I drop the hand-streamed "<< page", so the helper should probably return a gtest AssertionResult that reports both the text and the missing or unexpected piece. Otherwise failures get less informative than today. I need to confirm how it is declared. The find_first_of check for the D0/D1 bytes is not a substring test, so it stays as an npos comparison.

Other tests should adopt the same helpers. The request-processing and cache tests already read better with Has and need test::Has in their using-declarations. StatTableTest can also fold its two Load overloads into one that uses the fixture's own users and stat, now that nothing else needs the extra parameters. In this file the cstdlib, ctime and optional includes are no longer needed. The support headers for the two helpers come in instead.

For testing, the existing expectations are the pin. The UTC and Moscow strings have to stay exactly as they are: "Sat 05 Dec 2026 15:09:11" after the switch, and the New Year's Eve rollover to "Fri 01 Jan 2027 01:30:04". The auth page header and body checks must still pass unchanged. For the helper itself, a test should cover three things: TZ restored when it was previously set, TZ removed when it was previously absent, and Set followed by destruction returning to the pre-fixture value rather than the intermediate one.